An import can silently read "1.234" or "1,5" as the wrong number when the decimal mark chosen doesn't fit the file. We want the whole file checked first and the import refused before anything is written. This check should also cover XML sources, which give numbers as written.

Today the XML reader only reports progress. It inherits the base TableReader defaults, so numbersAsWritten() is false and reopen() gives nullptr. The import run's new decimal-mark check looks through the whole file before writing. It can only do that with a second reader at the first row, and only when it knows the numbers are text and not typed cells. As things stand, XML would skip the check entirely, even though XML numbers are written text, just like text and HTML. So I override numbersAsWritten() to return true, and I override reopen() to build a fresh XmlReader from the same file name, header settings and record path.

The SheetReader base is handed headerRow and headerLine. It probably doesn't keep them as given, since HtmlReader stores them itself. So XmlReader needs its own m_openedHeaderRow and m_openedHeaderLine, set in the constructor from the opened arguments. m_recordPath presumably already exists. The constructor initializer needs a look, with members kept in declaration order. A test should reopen an XML reader and confirm it yields the same columns and first row. It should also check that a comma-decimal XML file with "." chosen is refused before any write.